When a package download with progress breaks partway, whether the connection is cut, it times out or the server errors, everything received so far is thrown away. The next attempt fetches the whole file again from byte zero. On large packages and unreliable links this wastes time and bandwidth, and it can keep a download from ever finishing. A later attempt for the same local file should pick up where the broken one stopped whenever the server can serve the rest. The finished file and its checksum must still be exactly right.

Today DownloadFile takes a URL, a local path, a progress callback, a chunk size and an optional BodyCheck. The transfer goes to a temporary file, and a failure leaves nothing usable behind. The request layer only ever sends three lines: the request line, Host, and a bare CR LF. So there is no way to ask for the tail of a file. HttpStream also discards every header except Content-Length, so there is nothing to check a partial answer against. The fix needs both pieces. I want to send "Range: bytes=N-" as an optional fourth line. I also want HttpStream to keep the first ETag, Last-Modified and Content-Range values, and only those, so that endless headers still cost no memory. They should be readable through HeaderField.

In the header I add a DownloadFile overload that takes a Resume*, plus OpenRangeStream next to OpenGetStream. I am not changing the existing signature. Callers without resumption keep their behaviour, and the caller that wants it, DownloadRun::Step, opts in explicitly. Resume reports `kept` before the first progress call and offers a `started(kept, total)` hook, so the observer can tell resumed bytes from newly received ones. The progress contract changes meaning: received now counts bytes of the whole file, starting from the kept amount. I have to reword the ProgressCallback comment so nobody mistakes the fraction for this transfer alone.

The edge cases decide whether the result can be trusted. The bytes go to "<local>.part" with a note (net/partial_download.h) that records the size and the validators. I append only on a 206 whose Content-Range is exactly the remaining span of the size the note holds, and only when the ETag / Last-Modified still match. A 200 means restart with the full body. A 416, a wrong Content-Range or a changed validator discard the part and fall back to a plain GET. A size query that no longer gives the note's size also discards it. With a BodyCheck the kept bytes get hashed first, so the digest covers the whole file; on a mismatch the part is dropped. A write error drops it as well, because its tail cannot be trusted. An exception thrown from the progress callback keeps it. With no progress callback, or a local name ending in ".part" or ".part.note", nothing is kept. Appending needs an OpenAppend on the file systems, including the in-memory one.

Tests should pin down these cases. A cut transfer fails first with kept 0, and the retry succeeds with kept equal to the cut offset. The file ends up byte-identical. The server sees exactly one Range line, "Range: bytes=<cut>-", with an empty one for the first request. I also want this over TLS, because a cut inside the encrypted stream is the realistic case.